Tests and test tools currently build the real process launcher by naming a concrete system class from a system-specific header, and they call a free code-page conversion function directly. That ties every caller to the platform implementation behind the child-process interface. Callers should get the real launcher and the real text conversion only through the general child-process header, as owned objects behind their interfaces. This keeps the system classes private and lets the same interfaces be faked or swapped. Runner behaviour must not change: captured output, decoding and detached starts.

Today the runner test fixture has a `SystemChildProcesses` member, built from "childprocess_system.h". It hands that object to `RunServices` and `RunDetached`. The Shift-JIS decoding test sets `services_.convert = &ConvertCodePage`, so the conversion hook is a plain function pointer to a system routine. Every consumer has to know the concrete type and include its header. That is the coupling I want to remove, so the system class can live behind a factory.

My plan is to include only "childprocess.h" and hold a `const std::unique_ptr<ChildProcesses>` made by `CreateSystemChildProcesses()`. I then dereference it wherever `RunServices` or `RunDetached` want a reference. Member order matters here: `processes_` is declared before `services_`, so `*processes_` is valid when `services_` is initialized. Conversion becomes an object too. `CreateSystemTextConversion()` returns a `std::unique_ptr<TextConversion>`, and the test stores `conversion.get()` in `services_.convert`. That means `convert` has to change from a function pointer to a `TextConversion*`, so the runner side needs a look. The test keeps `conversion` in scope for the whole run, so the pointer stays alive.

The same change has to reach the Windows runner test, the project reader test, the macro expansion test, the tool-table test and the standalone harness. The UI test world now passes a `TextConversion` into `MainWindowServices`. Some tests also move from `kPathSeparator` to `common::kNativeSeparator` from "dospath.h". The tests should keep their current checks unchanged. Detached start returns within a second for a sleeping child, and fails for a missing program or an empty command with no UI messages. Mixed Shift-JIS and UTF-8 output decodes to the chosen code page through the object-based conversion.